The info window exposes its link targets (`ziel_web1`, `ziel_web2`, `ziel_mail`) and keeps member copies of them only so tests can read them. That is test-only surface on a widget. The window should keep these targets local, and the tests should check what the labels themselves show.

Today `tinfo_fenster` stores `web1_`, `web2_` and `mail_` as members. It fills them in the constructor and hands each one to its `tverweislabel` through `ziel_setzen`. Apart from that, the members exist only to back the three public getters. I want them gone. The constructor can compute the three URLs as local constants. The mail URL becomes an empty `QUrl` when the trimmed address is empty, and the mail label's visibility follows that. The header then loses the getters, the comment and the private section.

In this test, the case without a configured mail target still checks `ziel_mail().isEmpty()`. That call has to go. What it checked was that no mail target exists, and the label itself can show that. It is already hidden. I'll also check that its tooltip is empty, on the assumption that `ziel_setzen` puts the target into the tooltip. I should confirm that assumption in `tverweislabel`. Other tests that use the removed getters probably need the same kind of rework.